The tail of the effect chain (gain, filter, drive, liquid, pan) is listed by hand in several places in the engine: the per-sample path, the idle check, the stage reset, and the stretch path. Each list has its own argument shapes and special cases. The liquid stage's delay history is also owned by the engine and not by the stage. Adding or reordering a tail stage means editing each list and keeping them in step, and a mismatch would quietly change the sound. The per-sample path and the stretch path should run one shared ordering and behave exactly as before.

At the moment the engine spells out the tail stages one by one wherever it needs them. resetStages calls reset on gain, filter, drive, liquid and pan. isIdle chains five isIdle calls after the block, event and smoothed checks. processSample calls each stage's process with its own argument shape: gain gets both the gate and pump amounts, liquid gets the engine's wetHistory and writePos, and pan runs only when hasRight. The stretch path, processTail, carries its own copy of that order. So the ordering lives in several places, and the signatures differ, which means no single loop can walk them.

The engine also owns wetHistory for a reason that belongs to liquid alone. prepare sizes it with LiquidStage::historyLengthFor, reset clears it, and the idle paths (processIdleBlock and the idle branch of processSamples) write into it so that turning liquid on delays recent audio rather than stale audio. That knowledge is about liquid, but it is spread through the engine.

My plan is to give each tail stage the same two entry points. processSample takes the TailAmounts, the inputs, a TailRun, the level and writePos. processStretch is templated on whether the amounts are steady. I then add one static forEachTailStage in the header that visits gain, filter, drive, liquid and pan in that order. Making it a template over the engine type lets the same list serve both the const isIdle and the mutable paths. I mark it always_inline because it sits on the per-sample path and the lambdas must not cost a call. TailRun bundles the context, the block's sketchMode and hasRight. I build it once per processSamples call rather than per sample. Pan then checks run.hasRight itself, and the engine's special case disappears. Liquid takes its history over as ownHistory, with prepare, clearHistory and recordIdle, and the engine stops including StereoRing. I keep liquid's old process(…, wetHistory, writePos) overload, routed through a static processWithMix, so callers that pass their own ring still work.

I considered a virtual base class or an array of stage pointers. I rejected both because they add an indirect call per sample and would lose the compile-time choices on steady amounts that the stretch path depends on. A visitor over a fixed list keeps everything inlined.

Some edge cases need care. isIdle used to short-circuit through &&, so I keep the early return for the block, events and smoothed checks, and fold the stage checks with tailIdle && stage.isIdle() so later stages are not queried once one is busy. The sketch.isDelaySteady check still comes last. reset still clears the history, but resetStages, which runs on a restart of playback, only resets liquid's mix, so the history survives a restart as before. Gain needs both the gate and pump amounts, so TailAmounts has to carry them; tailAmounts() already exists and should supply them, but I need to check that it matches the smoothed[...] values the per-sample path used. The stretch path in processTail also has to move onto forEachTailStage and processStretch, so both paths share the one list.

Tests should pin the output to be bit-identical to before. That covers mono input, where pan must still do nothing. It covers liquid switched on right after an idle stretch, where the history must hold recent input. It covers a transport restart keeping the history and a full reset clearing it. It also covers the per-sample and stretch paths agreeing sample for sample.